Today each caller records a ranking achievement and then, only if the record was updated, has the secretary announce it. That pattern is repeated at every call site and is easy to get wrong or forget. Recording an achievement should also take care of the announcement, so callers stay short and consistent.

In checkChartLead and celebrateMilestone I call RecordAchievement(game, entry), test its result, and then call SecretarySays with the matching line. For the chart lead that line is the fixed text about the first-place sales time being updated. For milestones it is kRankingLines indexed by m. The ranking file is getting its own read and write support in the save code, so probably more ranking entries will be recorded from other places. Copying the test-then-announce pair to each of them invites mismatched or missing messages. I'll give RecordAchievement an optional message argument and have it speak only when the ranking actually changes. That keeps the announcement behaviour exactly the same as it is now.

Edge cases: celebrateMilestone must still skip the entire call when text.rankingEntry is negative, so that guard stays. The condition around it changes from a chained test to an if on the entry alone. The other RecordAchievement callers need a look: any that check the returned bool should keep working, so the function should probably still return it. A test should check that the message is spoken once when a record improves and not at all when it doesn't.